The source in this tilemap system file, and in several test files, has drifted from the project's formatting rules. Many statements are wrapped as if for a narrower line width than the formatter now uses. Others run past the limit on a single line. A few, such as a `requires` clause and some brace-initialised vertex lists, are laid out in a way the formatter would not produce. The wanted result is that running the project's formatter over these files changes nothing, with no change to behaviour. Consistent formatting keeps reviews free of whitespace noise and stops format checks from failing.

Most of what I see in this file is wrapping that assumes a narrower width than the formatter now allows. Some `if` conditions are split over two lines although they fit on one. So is the signature of `ReplyGroupCollidable`, while boolean initialisers like `backupFits` in `AnimateHeights` and `drawSecond` in `DrawMap` are split mid-expression where the formatter would break after the `=`. The call that loads the palette textures in `LoadTileResources` breaks its path expression across lines, aligned under the open parenthesis. The reply call at the end of `SetTileAt` puts its last two arguments on a continuation line, and they can be packed more tightly. The `printf` in `SetTileAt` that reports a refused tile code is also aligned under its parenthesis instead of using the formatter's break-after-paren style.

The cause is probably that the formatter configuration was updated, or never applied consistently, so the files no longer match it. The test files changed alongside show the same problem in the other direction. Some lines there run long and need breaking: the `HasSubstr` assertion in the UI render interface test, the ternary in `FakeLoader`, and the `EXPECT_FLOAT_EQ` with its streamed message. Others have layouts the formatter rearranges, such as packed vertex initialisers, a byte table it wants column-aligned, and a `requires` clause it wants joined onto the function line.

I am letting the formatter decide every layout rather than hand-tuning them. A hand-picked style would just drift again, and the goal is for the check to report no differences. Where it prefers joining a condition onto one line, I accept that. Where it prefers breaking right after an opening parenthesis and indenting the arguments, I accept that as well. That applies to the palette `GetTexture` call and the `printf`, even though the aligned style was readable.

The main edge case is string content. The `printf` format is built from two adjacent literals, and the boundary must stay exactly where it is: the first part ends with "codes run from 0 to " including its trailing space, and the second begins with "%d); no tile changes\n". Adjacent literals concatenate at compile time, so the printed message is unchanged as long as I touch only the whitespace between them. The same holds for the long RML style string in the text shader test. The formatter splits that literal into two pieces, and the split point has to keep "font-size: 20px; " followed by "color: #00ff00; " with the single space preserved. I also need to confirm that the palette texture path still concatenates the same prefix, number and extension. I need to check the `%i` reply format and its argument order too.

Nothing else should need to change in logic. Whether any other sources in the project are also out of line with the formatter still needs a look. If they are, they belong in the same sweep so the check passes as a whole, rather than leaving some files formatted and others not. I will run the formatter over the whole tree and include whatever it touches.

No new behavioural test makes sense, since nothing observable changes. What should hold afterwards is that the formatter, run in check mode over these files, reports no differences. The project should build, and the existing tests should pass unchanged. Those tests cover the texture cache readback, the UI render interface mesh sharing and depth stepping, document loading, the component defaults, and the text shader decorators. Their expectations and literal values must compare equal to before, so any failure would point to a stray edit inside a literal or a number.